When the archive packer writes a new resource archive over an existing one and the write fails partway, for example because the disk is full or the process hits a file size limit, the old archive is already truncated and the game is left without working resources. A failed pack should leave the previous archive exactly as it was and leave no stray files behind. The error message should name the archive path and give the real reason, such as "File too large", not a vague "write failed". The read-back check the tool does after packing should belong to the archive writer, so every caller gets it.

Today cResourceArchive::Write builds the whole archive in memory, opens the target path with fopen in "wb" mode, and writes it with a single fwrite. Opening in "wb" truncates the existing archive before any byte of the new one lands. If fwrite comes up short or fclose fails, the caller gets only "path: write failed" and a half-written file where a good archive used to be. The packer then reads every entry back through Find to confirm the bytes, but by that point there is nothing left to fall back to. Two of the earlier errors, the 2 GiB size refusal and the bad-name refusal, also leave out the path.

My fix is to write to a temporary file made with mkstemp from path + ".XXXXXX" in the same directory, so that rename can replace the target in one step. I write with a loop over write() that retries on EINTR and keeps errno, then fsync. close() gets its own check, because a failed close can also mean lost data. I considered doing the read-back check in Write and writing straight to the target, but that only reports the damage after it is done. A temp file followed by rename keeps the old archive intact. Any failure on the way unlinks the temp file and reports path + ": " + strerror of the saved errno. The test runs the tool under ulimit -f with SIGXFSZ ignored and expects "zagonetar-pak: out.bin: File too large".

mkstemp creates the file with mode 0600, and the game may run as a different user than the packer. So I read the umask by setting it and restoring it, then fchmod to 0666 minus the mask, which is what fopen would have produced. The read-back check moves into Write and runs against the temp file before the rename. Entries with duplicate names are a special case: the game sees only the first copy of a name, so I track seen names in a std::set and check only first occurrences. That matches what the packer's old shadowed logic allowed. Once this is in place, the loop in Pack goes away.

The size limit becomes a named constant, MAX_ARCHIVE_SIZE = 0x7FFFFFFF, in the header, with a note that the reader takes record offsets below 2 GiB. The old test was total >= 0x80000000u, and total > 0x7FFFFFFF accepts exactly the same sizes. The header comment on Write should promise that the old archive is replaced only after the new one is complete and reads back, and that on failure *error names the path and the reason.

The test should pack a small archive first, then try a pack that exceeds the file size limit. It should check that the exit status is 1, that the error text carries the path and the system reason, that out.bin is byte-for-byte unchanged, and that no file starting with "out.bin." is left in the directory.